The outstanding request's bytes, header plus payload, are sliced out of m_txFrame by hand in two places: when the repeat interval is computed and when a loader reply is matched. The two copies should be one shared way of getting the outstanding request. Also, the comment on status replies misstates when a new status request is sent, and should be corrected.

Today StartAwaiting builds a span over m_txFrame sized kFrameHeaderSize plus m_txFrame[kFrameLengthIndex] to pass to RepeatIntervalTicks. AnswersOutstandingRequest builds the same span inline for the CMD_LOADER case before calling AnswersLoaderRequest. If one copy changes and the other does not, the repeat timing and the reply matching would see different request bytes. I'll add a const member, OutstandingRequest, that returns the span, and use it in both places. Taking first() of a span over the array, not a raw pointer plus length, keeps the size tied to m_txFrame's bounds, so a bad length byte probably can't silently read past the array.

The default branch comment says a status request always follows a switch or a rate change. That says a late status reply is dropped, yet this branch returns true for it. I'll state both cases: either after a switch and its 500 ms settle, or after the last request went unanswered for 500 ms and the rate changed. Either way the gap is far longer than any reply is late, so a late reply answers a repeat of the same request. The behaviour stays the same. The existing loader-reply tests should still pass unchanged, and they only need reformatting.